In the simple compressor interface, presets that turn on automatic features (vocal, automatic, sync, bass) make the host see parameter changes on every audio block, even when nothing is being changed. The auto knee, auto release, auto attack and sync switches flip off and back on inside each block. Hosts record this as automation activity and listeners run all the time. With steady settings a block should report no changes at all. A switch should only change when the user picks a different preset, and it should end each block with the value that preset calls for.

Right now applyParameters writes mix to 1, then loops over eight pinned switches (autoKnee, autoRelease, autoAttack, syncReleaseToBpm, autoThreshold, holdReleaseSync, shiftSyncHoldPosition, setManualBPM) and writes each one false. After that, the preset switch writes some of those same switches back to true. For the automatic preset, for example, autoKnee, autoRelease and autoAttack each go false and then true in every call. The end state is right, but a parameter that is already true gets written false and then true again each block. Any write that actually changes the held value is probably passed on to the host and to attached listeners. So steady settings cause a constant stream of change notifications, which is the symptom.

The cause is that the defaults get written first and the overrides second. I need each switch to be written exactly once, with its final value for the block. I will keep four local bools for the switches that presets can turn on: autoKnee, autoRelease, autoAttack and syncRelease. They all start false. The preset cases set those bools instead of calling writeSwitch. After the switch statement, I write all eight parameters once: the four from the bools, and the other four as plain false. The intended contract is that a write only happens when the new value differs from the held one. I still need to check that writeSwitch and writePlainValue really skip a write in that case. If one of them writes unconditionally, then writing once per block would still notify every block, and that helper needs fixing too.

I could instead have writeSwitch compare before writing and leave the call order alone. That does not help here, because the false-then-true sequence really does change the value twice, so both writes get through. Another option is to drop the pinned-off loop and only write the switches a preset turns on. That would leave a switch stuck on after moving from, say, automatic to mastering. Computing the final values first and writing each once is the only approach that handles both problems.

Edge cases: a preset change between blocks should flip exactly the affected switches once, and turn off the ones the new preset does not use. The default case and the presets that set only continuous values (mastering and the others) should leave all eight switches false, just as they do now. The plain-value writes for attack, release, ratio and knee already happen at most once per preset, so they are unchanged. Mix and limitGr are still written before the preset switch, which is fine because no preset touches them. I should check that no other preset case writes any of the four bool-backed switches directly. I should also update the comment so it states the write-once, write-only-on-change contract.

A test should run several blocks with the automatic preset, and separately with the sync preset, and assert that no parameter change or listener callback happens after the first block. It should then switch from automatic to mastering and check that autoKnee, autoRelease and autoAttack each turn off exactly once. Finally it should check that the gain computer sees the right switch states after the next block.